The content classifier picks a coder by comparing its accumulated image measures (gradient, luma sums, channel cross terms, alpha change) against fixed thresholds, so a difference in the last bit of a sum can flip the decision. Nothing today pins these sums to the documented accumulation order, including the neighbour luma, the left-then-up gradient order and the alpha differences. Ten-bit data stored in two-byte samples also needs to be scaled like any other sixteen-bit data, not by its own range. I want both behaviours fixed down by tests, and the classifier corrected wherever it disagrees.

The existing tests check the sampling grid (step and visited count) and then jump to high-level outcomes such as few values giving the palette answer. Nothing between those checks that `measure_content` accumulates its doubles in the order the documentation describes. The decision is threshold-based, so "close enough" is not good enough. I want the sums compared bit for bit.

I'll write a plain reference, `literal_measures`, that walks the image one visited position at a time. The step is max(1, min(width, height) >> 6). The scale is 1.0 for one-byte samples and 255/65535 for two-byte ones. Channel indices k1 and k2 are clamped to channels − 1, so gray images reuse channel 0 and gray-alpha images reuse channel 1. The pixel's own luma is ((c0 + c1) + c2) / 3 over scaled channels. A neighbour's luma is its integer channel sum times the scale, then divided by 3. Those two formulas are not algebraically identical in floating point. For two-byte samples they can differ in the last bits, and that subtlety is exactly what the classifier may have gotten wrong. The gradient adds the left term before the up term. Alpha change applies only for 2 or 4 channels and is the raw integer difference's absolute value times the scale. The remaining sums are luma, luma², c1·c0, c0² and c1². I compare every field with `EXPECT_EQ` on doubles deliberately. Using `EXPECT_NEAR` would defeat the purpose.

The cases matter more than the volume. Tiny two-byte images (2×1, 1×2, 3×3, 2×2 with two channels) keep the running sums small, so a one-ulp discrepancy in a neighbour luma is not swamped by rounding elsewhere. The larger images cover the other steps. 130×140 gives step 2, 200×192 gives step 3, and 37×29, 70×64 and 50×300 give step 1. Five channels checks that only channels 0–2 feed luma and that no alpha term is taken. Passing a row padding of 3 to `TestImage` makes sure the code indexes rows by stride rather than width. Eight noise seeds per case, with the seed in a `SCOPED_TRACE`, make failures reproducible.

For ten-bit data I'll use a 64×64 single-channel two-byte image filled with values below 1024. With the sixteen-bit scale those land in 0 to about 3.98. For one channel, c1 equals c0, so the correlation is 1 and the mean gradient per visited pixel stays under 3. The expected classification is 3, the wavelet coder. If the code instead guessed a 10-bit range and scaled by 255/1023, or skipped scaling, the gradient would climb past the threshold and the answer would become 1. I'll also assert `distinct_values` is 257. That is probably the counter's saturation value meaning "more than 256 distinct", which keeps the palette path from being chosen here.

If the reference disagrees with `measure_content`, the fix belongs in the classifier, not the test. That is probably the neighbour luma being computed from per-channel scaled values, or the left and up gradient terms being summed in a different order. I still need to look at how the implementation computes neighbour luma before deciding how much it has to change.

The test file needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<iterator>` for min/max, `fabs`, integer `abs` and `std::size`. No other test should need to move.